When a meeting's save to the history server fails and is retried, the retry sends with whatever session is current at that moment. If someone signs out and another person signs in on the same computer while the server is unreachable, the first person's meeting can go out under the second person's token and land in the wrong account. A later attempt should go only with the meeting's own account's session, or not at all. The meeting should wait and be saved as soon as its own account signs in again, so that nothing is lost.

The mirror already holds back a handed-over meeting until its own account is signed in. The existing data-driven test for that case covers the account check at the point of scheduling. The gap is between attempts of a single save. The request takes its token from the session in the secret store, and that store can change while a retry is pending. The fix in the mirror and its requests still needs a look. The idea is that every attempt checks the session it is about to use against the meeting's account. If they differ, it stops and keeps the meeting held, instead of attaching whichever bearer token happens to be stored. Billing reports have the same problem. I am giving the usage reporter the same treatment and pinning it down with a parallel test that covers both another account being signed in and nobody being signed in.

For the history test, I start as user-1 with one turn and note that listening has begun. I script StartMeetingSession to drop its connection without an answer. From inside the backend's requestReceived hook, I swap the secret store's session item for TestAuth::secondSession() and set m_account to user-2. This models another person signing in while the first request is in flight. Once the sync goes idle, I disconnect the hook. Then I check every request recorded on the history GraphQL path: none may carry the second session's bearer token, and the server must hold no meeting. Checking headers is more robust than counting calls, because the number of retries before the account check kicks in is not what the test is about.

Next comes the recovery. I clear the scripts, put the default session back into the store, set the account to user-1, and call noteSignedIn("user-1"). The meeting should then appear exactly once with status completed. Waiting for that, then for idle, and asserting that no error message surfaced covers the other half of the promise: the meeting is not dropped for lack of its own session, and it does not trip an error on the way.

The edge case to watch is the dropped start. Its answer was lost, so the server may or may not have created the meeting, and the later attempt has to reconcile that rather than create a duplicate. That is why I assert a single meeting id rather than just a count of at least one. The test needs the in-memory secret store and AuthSession headers included.